When an input message box opens with an initial text longer than its maxLength, the text is cut to its first characters. A user who presses OK without typing gets back less than they were given. The limit should apply only to typing: the initial text should come back whole, and nothing more can be added to it.

Right now InputField::setText stops copying characters once chars_.size() reaches max_, when max_ is nonzero. The header comment calls this intended: a longer text keeps its first characters. So a dialog that opens with "太郎" and maxLength=1 comes back holding only "太". The limit is meant to restrict what the user can type, not to rewrite text the script provides. The fix is to drop the max_ check from the setText loop so every Shift_JIS character is kept, and to reword the comment to say the limit is on typing. Typing still has to respect max_. I expect the insertion path checks the limit on its own, which would leave an over-long text unable to grow, but I should confirm that.

For the test, the existing case "nothing typed: OK keeps the initial text" can carry the edge directly. I give it maxLength=1 with the two-character initial "太郎" and still expect "太郎" back. That pins down that an over-limit initial text survives untouched when OK is pressed.